Narrowing the compare window's change list by haplogroup redoes work on every change each time the filter moves, and on a large comparison this probably makes typing the haplogroup lag. That per-change work should be done once, off the GUI thread, while the comparison runs, so the filter stays responsive.

Today compareWith runs DiffIndexes in the background and stores only the resulting vector of IndexChange in the Comparison. showComparison then hands that vector to ChangeListModel::setChanges. The haplogroup filter, ChangesUnderHaplogroup, takes the raw changes, so every narrowing probably has to work out each change's haplogroup again on the GUI thread. I want that per-change haplogroup data built once, as a ChangeHaplogroups value, and the filter to read from it instead. I could build it lazily inside the model, but that still costs time on the GUI thread when results arrive. The worker that already holds the changes is the better place, so Comparison gains a haplogroups member. I compute it from the local vector before moving that vector into comparison->changes, so it never reads a moved-from container.

setChanges now takes the haplogroups alongside the changes, and the model keeps them in m_haplogroups. takeChanges and any other place that resets or replaces m_changes still needs a look so the two never drift apart. Tests should pin down that ChangesUnderHaplogroup keeps exactly the same rows, in the order given, when it is fed ChangeHaplogroups built from the changes. That covers both the tree rule and the prefix rule, and an empty haplogroup keeping every row.